Walking a large SQLite table row by row, for example when comparing two datasets, costs more per row than it should. Each row read looks up every column several times over and throws away the row buffer the caller passed in, so every text value is allocated afresh on every row. I want reading a row to be cheaper: each column looked up once, and a reused row buffer keeping its existing storage. The values read must stay exactly as before: nulls, booleans, dates, currency, integers, floats, blobs and text.

Today ReadColumn asks for the column's type with sqlite3_column_type and then reads the content through sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. Each of those calls finds the column in the statement again, so a text column costs three lookups. The row-fetch method then calls out.assign(m_fields.size(), Value()). That replaces every element with a fresh default Value, so any text buffer a previous row left in the vector is freed and allocated again for the next row.

For the lookups, I take the column once with sqlite3_column_value and read its type and content through the sqlite3_value_* functions. That value is unprotected, and SQLite's rules for unprotected values concern connections that carry their own mutex. The comment will say this relies on a connection never being used by two threads at once, because it is opened without a mutex. I still need to check the open call to confirm that flag is really passed. Two places read text the same way: the date-time branch and the default branch. I fold them into one small lambda that calls sqlite3_value_text before sqlite3_value_bytes. That order matters, because bytes must be asked for after the conversion to text, as before. The blob branch likewise calls sqlite3_value_blob before sqlite3_value_bytes.

For the buffer, I use out.resize(m_fields.size()) instead of assign. That keeps the Values already in the vector, so a text value can keep its capacity when the next row writes text into it (probably, if SetText assigns into the existing string). It also trims or extends the vector when the field count differs from last time. This is only correct if ReadColumn sets every value on every path. Checking the branches: null calls SetNull, and every other path ends in a Set call before returning. So no stale value can survive from the row before. The accompanying Value copy assignment, which copies text storage only for text, fits the same aim of keeping record buffers cheap.

The edge cases I watch are these. A column that holds text in one row and null or an integer in the next must take the new kind and not keep the old one. A zero-length blob may give a null pointer with length zero, which is the same as today. A date-time field whose text does not parse still falls back to text. Boolean and currency fields still take their special handling only for the storage classes they handle now.

A test should read several rows into one reused vector, with columns whose storage class changes from row to row: text then null, integer then text, and a blob. It should check the kind and content of each value. It should also reuse a vector that starts longer or shorter than the field count and check that the size comes out right. Finally it should cover date text that parses and date text that does not, booleans stored as integers, and currency stored as integer and as float.